The ASCII case-folding and whitespace tests (`fold_ascii`, `is_white`) live in the extraction text header. Yet page-text searching, name matching, suffix checks and the engine all lean on them. Code outside extraction that needs these basic character helpers has to pull in an extraction header to get them. They should live in one shared core place that every module can use, and behaviour must stay the same.

Today the extraction text header defines two constexpr helpers. `is_white` is true for tab, line feed, carriage return and space. `fold_ascii` maps A–Z to a–z and leaves every other unit unchanged. `PageText::find` uses `fold_ascii` in its single-byte fast path, on the first byte and then on each later byte. It uses it again in the general CharReader loop when the search is case-insensitive. The word splitting, trimming, digit parsing and span comparison helpers use these too, and so do the folded-name and suffix helpers and `ExtractionEngine::first_text`. So I'm moving them to a core `ascii.h` as `ascii::fold` and `ascii::is_blank`, and the extraction header includes it.

I rename the call sites rather than leave aliases in extraction. Aliases would keep two names for one thing and leave the layering muddled. The semantics must carry over exactly. Folding touches only A–Z, so non-ASCII UTF-16 units still pass through, and `is_blank` keeps the same four characters. I still need to check that every file using the old names now reaches `core/ascii.h`. Tests should pin down mixed-case matches in single-byte and UTF-16 text, non-ASCII units that stay unfolded, and trimming and word splitting on all four blank characters.